On the conformity items page, the comparison grid and the features pane share a vertical splitter that is split by fixed stretch factors. On a laptop's short screen this leaves too few bill items visible. About a dozen rows should stay in sight, and the features pane should take only what height remains.

Right now buildComparison puts m_comparison and m_features in a splitter with stretch factors 3 and 1. That ratio ignores how many grid rows actually fit, so a short window squeezes the list. I want the first sizing to come from rows. The grid needs its header height, frame, horizontal scrollbar and a dozen default-height rows. The pane gets a quarter of the height when that leaves room, otherwise whatever is left above its minimum size hint. Failing that, it folds away to zero, so it has to be collapsible. This sizing belongs to the shared review page code next to MakeUnmatchedPage, since other grid-over-details pages probably want it too. This page only calls it with a constant of 12 rows.

Sizing once at construction would be wrong, because the splitter has no real height yet. So I resize on every splitter Resize event, but stop as soon as IsUserSized reports that the user dragged the handle. The stretch factors stay as a fallback. A test should check three cases: a tall splitter gives the pane a quarter, a medium one gives the pane the remainder, and a short one collapses the pane. After a user drag, a resize should no longer move the handle.